The scripted fake camera in our RTSP client tests only speaks plain RTSP over one connection. So nothing tests the client's RTSP-over-HTTP tunnel: the GET connection carrying the camera's replies, and base64-encoded requests on separate POST connections that share the GET's session cookie. Some cameras close the POST after a request, and the client has to open a new one. We can't check that either.

The fake camera should be able to act as a tunnel endpoint, so tests can run a tunnelled session end to end, including a camera that drops the POST mid-session.

Today `FakePeer::readRequest` does two jobs in one loop. It calls `recv` on `socket_` until `buffered_` holds a "\r\n\r\n", drops any complete `$`-framed interleaved packets at the front after each chunk, and then parses the request line and headers inline. Everything is tied to one socket that carries both directions. In a tunnel that is wrong. The GET connection only carries the camera's output. The requests arrive base64-encoded in the bodies of POST connections accepted on the server's listening socket. A POST is accepted only if its `x-sessioncookie` matches the GET's, and a new POST may appear whenever the previous one closes.

I don't want a separate tunnelled read path that duplicates the frame skipping and head parsing. Instead I'll separate where bytes come from from how requests are cut out of them. A `receive(deadline)` step appends more bytes to `buffered_`. It reads raw bytes on a plain connection, and bytes decoded from the POST body once a cookie is set. `readRequest` keeps skipping interleaved frames and finding the blank line, so `reply`, `send` and the scripts work unchanged. Head parsing moves into a free `parseHead` in an anonymous namespace so the POST's own HTTP head can use it too. `acceptTunnel` reads the GET through the ordinary plain path, stores its cookie, and answers 200 with `application/x-rtsp-tunnelled`. Later sends still go to `socket_`, which is the GET.

While restructuring, I'll tighten the old loop. It searched for "\r\n\r\n" even when `buffered_` began with a partial `$` frame, so a binary RTCP body could produce a false match. The new loop skips whole frames first. It refuses to search while the buffer still starts with `$`, and receives more data instead. That also covers a frame that arrives split across reads, which can easily happen once decoding breaks chunks at arbitrary places.

The tunnelled receive polls the GET and either the current POST or, when there is none, the listener. It recomputes the time left on every pass. Anything readable on the GET counts as end of stream, since the client sends nothing there except its close. A readable listener is accepted as the new POST, and its head buffer, tied flag and decoder are reset so no base64 state leaks across connections. A POST head can come in pieces, so I accumulate it until the blank line. Body bytes in the same chunk as the head must go to the decoder, not be lost. A POST with the wrong method or a foreign cookie is dropped and waiting continues. EOF on the POST just resets it and waits for the next one. I return whatever the decoder's `feed` reports, so bad base64 ends the read.

Outside this file, the `FakePeer` constructor needs the listener fd, defaulting to -1. `FakeServer` must pass `listener_.fd()`. The header gains the new members, a `Base64Decoder`, and `closePost` so a script can imitate a camera hanging up the POST. On the client side, opening the POST probably has to become its own step that can be reopened, with the cookie kept on the connection. That needs its own look.

Tests should pin down four things. A full DESCRIBE/SETUP/PLAY runs through `acceptTunnel` with replies on the GET. After `closePost`, the next request still arrives on a fresh POST carrying the same cookie. A POST with another cookie is ignored. Interleaved receiver reports inside the POST body are skipped, not mistaken for requests.